At the moment the output and message panes are handed to the script runner through a separate setter, and the sinks are copied into the Python host again at the start of each run. Because of that, output has no fixed destination between runs. Output from threads a script leaves running can end up in stale or missing sinks, and it is not reliably in the panes when a state change is reported.

The panes should be fixed once, when the runner is created, and should last for the runner's whole life. Output written before a state change, or before Pause, Continue or Stop returns, should already be in the panes at that point. Text written after the runner is destroyed should be dropped and go nowhere.

Right now TDxThreadPython::SetOutput stores StdOutSink and ErrOutSink under ParamMutex. Each pass through the loop in Execute copies them out together with the run parameters, and Host.SetOutput is called just before Host.Run. The host's writers therefore change once per run, and only when the text is non-empty. The runner side feeds this through PrepareOutput, which re-sinks DScriptOutput on every start. In between runs the host keeps whatever the previous run installed, so threads left behind by an earlier run write through writers that can be replaced at any moment.

I plan to have the constructor take stdOut and errOut and call Host.SetOutput exactly once, right after Host is built and before the thread starts. Doing it at that point means no locking is needed. SetOutput and both sink fields can then be removed, ParamMutex goes back to guarding only text, path, syntax-only, file name and Result, and Execute passes the text straight to Host.Run. One alternative is to keep the per-run handoff and just guard it better. I don't like that, because every run would still swap writers underneath threads that are still writing. A single writer pair owned by the output stage works better. Per-run differences such as console mode become the stage's job through SetDirect, and that also lets the runner Close it on destruction.

Other pieces have to change with this. The header comment and declaration need updating, the DScriptRunner constructor now passes OutputStage->Writer(PaneOutput/PaneMessages), and Flush calls go into Pause, Continue, Stop and OnState. Tests should check three things: output written before a finished state arrives has reached the sinks when the handler runs; an empty-text run still works; and writes made after the runner is destroyed are dropped without crashing.